The warning shown when the "attached and deleted" delivery method is picked is stored as a string split across several source lines. That makes the full message hard to grep for and to translate or review. Keep it as one readable string, with behaviour unchanged.

Right now CNotificationsPage::OnMessageTypeChange builds the warning for kAttachedAndDeleted by splitting a QStringLiteral into three adjacent literals inside the zel::MessageBox::appBox call. The formatter wraps it this way. The result is that a search for a phrase like "all information will be lost" fails, because the text breaks across lines and the \n escapes land mid-chunk. I want the whole message on one line. The formatter would re-wrap it, so I guard it with clang-format off/on. I also pull it into a local QString warning so the appBox call stays short and can be formatted normally.

The text has to stay byte-for-byte the same, including both \n separators. The YesNo/Exclamation flags and the IdNo fallback to kAttachedAndSaved stay as they are. A test, if any, would check that the displayed message matches the old text exactly. Other long messages probably deserve the same treatment, but that still needs a look.